Several test files and one server source file no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. The settings-reader tests are among them: the call that writes the sample settings file, and the long list of bad-file cases for the parameterized suite. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag these files. The code should read exactly as the formatter leaves it, with no change in behaviour or test coverage.

The settings-reader test file has two spots the formatter would rewrite. In EveryKeyIsReadAndMissingKeysKeepTheirBuiltInValues, the call ReadSettings(folder.Write(kSettingsFile, ...)) keeps kSettingsFile on the opening line and wraps only the literal pieces below it. The formatter instead wants the arguments broken after folder.Write( and lined up at the continuation indent. In the INSTANTIATE_TEST_SUITE_P for ReadSettingsBadFile, the BadFile entries are indented under a bare ::testing::Values( line. One of them is too long: the duplicate-key case runs past the limit.

The formatter is the tool that decides this layout, so I want its output and not a hand layout of my own. For the bad-file list, that means putting the first entries on the same line as ::testing::Values( and aligning the rest under the first argument. An entry that still doesn't fit breaks between the JSON text and the expected message. A table with one case per line might read more cleanly to a person, but it would only drift again the next time someone runs the formatter. The aim is that running it a second time changes nothing.

I have to be careful with the string literals. Every BadFile pair must keep its exact bytes. That includes the escaped quotes, the trailing comma in the invalid-JSON case, and the "x" after the object. The sample settings text in the other test starts with the UTF-8 byte order mark, and it is built from adjacent literals that the compiler joins together. Moving the break points must not split or merge those pieces in a way that changes the text. Only whitespace between tokens should move. The order of the cases should stay the same as well, so that the generated parameter indices don't shift between runs.

The same pass touches several other files, all with the same kind of churn. In the program test, the settings builder's string concatenation is broken one operand per line, and a WaitForError call is rewrapped. The TRESTServicePooler::SetActive constructor call gets aligned arguments. The JSON string escape cases, the Oracle date-format cases and the TruncGivesLocalMidnight loop are all rewrapped, and so is the session connect-failure instantiation. None of these should change any logic. In SetActive, the arguments to HttpServerRuntime keep their order, and the port check before it is not affected. I'll still look over the non-ASCII literals in the escape and date tests after formatting. The Cyrillic text and the raw invalid UTF-8 bytes must come through unchanged.

It's worth checking whether the formatter config itself is changing at the same time. If the column limit or the bin-packing settings differ from what these files were last formatted with, that would explain why so many unrelated spots move together. In that case I should format the whole tree in one go rather than piecemeal. A partial pass would just leave the next person with the rest of the noise.

No new test is needed, because the behaviour is meant to stay identical. What should hold afterwards is that every existing test still passes with the same names. That covers the parameterized suites in particular, where the name lambdas read info.param.name and must still produce the same identifiers. A formatter check run in dry-run mode over these files should report nothing left to change.